Chapter 9's playthrough test still describes the old Deep Cistern. Alder set the goal and then said more when talked to, and the map's second half was just a single pickup. The chapter now works like chapter 5's reworked rhyme. Alder's gate opens only for the whole map. Bram gets Marrow's half, finds the other half under the crate and combines the two. He uses the map at her gate and answers her question about where the stone goes, wrong once and then right. She then reads the map on. Wren also points out the Murklings in the water. The end-to-end test should follow and pin this new flow, including screenshots of the new moments.

Today the Chapter9 test runs the menus to chapter 9 plus the chapter script with a budget of 2140. It checks an ordered log: cutscene 9 (Alder's goal) with lines 2 and 8, then cutscene 1 (Alder, talked to) with line 7. After that come the crate breaking (cutscene 2, line 25), "item 1: 1 held" for the map's other half, and cutscene 10 with line 10. The rest is the stone, the floodboard, the dart and its retry from the snapshot, the valve and the King. It compares goldens for stone, dart and king. All of this encodes the earlier design, so the rewritten chapter would fail it or, worse, go unpinned.

The chapter now mirrors what chapter 5 does with Marrow's rhyme. The map is split into two items. Item 4 is Marrow's half, which Bram holds right after Alder's goal ends on line 29. Item 5 is the half under the crate. Combining them shows up as "item 5 used" and "item 4 used", followed by "item 6: 1 held", the whole cistern map. Only after that does talking to Alder matter. Cutscene 1 plays line 37, "choice 0" picks the map, item 6 is used, and door 14 opens. I want those events in that order, because the order is the point: the gate must not open before the map is whole. The exact item and door numbers should probably be confirmed against the chapter data while I write this.

Next comes the question. Cutscene 11 plays line 39. The script gives a wrong answer ("answer 1 (wrong)"), which leads to cutscene 14 with line 43, where she points at the walk. Then it gives the right answer ("answer 0 (right)"), and cutscene 13 reads lines 32, 33 and 34, the view running to the valve and the Murklings' holes. Answering wrong once on purpose covers the failure branch in the same run and shows that the retry of the question works. That is cheaper than a separate run. Chapter 5 uses separate runs for its other branches, but it too answers Marrow's question wrong and then right in its first run, and here the wrong answer simply loops back, so one run is enough. After the floodboard, cutscene 12 with line 35 is Wren seeing the Murklings. It belongs between the floodboard and the dart.

The extra dialogue and walking need more frames, so I raise the run budget from 2140 to 2800. That leaves headroom without hiding a hang, since exitStatus is still expected to be 0.

Three new golden shots pin what the log cannot: "gate", "question" and "mapread". They show the gate moment, the question box with its answers, and the read-on view. The matching PNGs have to be produced, and the chapter script for chapter 9 has to take the shots at those moments. The script must also pick choice 0 and give answers 1 and then 0. I'll need to check that the shot names in the script match the ones the test asks for.

I'll rewrite the header comment so it describes the new sequence. The tail from cutscene 3 onward, and the GameState transitions, stay as they are.